Store tests that need a database in the layout an older release left each build their own migrator and register the first few migrations by hand, repeating the same names and function pointers in several places. With a fourteenth migration on its way, and a new test that must start from the layout just before it, this copying only grows and drifts. I want the store test fixture to bring a database up to the state after any leading number of the store's migrations, so tests state only how old the layout is.

Right now the tallies test builds a DatabaseMigrator and registers v1 through v5-typescript. The upgrade test for full-text names does the same with v1 and v2-media, then calls migrate on the pool. The names and order copy what the IndexStore constructor registers. A test for the coming v14-scan-indexes migration needs the layout after all thirteen earlier ones. Writing those thirteen registrations out again would be the worst copy yet.

I'll add an inline helper, migrateAsOlder(pool, count), to the shared store fixture header. It holds one static table of name and member-function pairs from v1 to v13-load-indexes, in the order the constructor registers them, and registers the first count. The count is clamped to the table size, so a number that is too large gives the full thirteen and doesn't read past the end. The table stops before v14 on purpose. "Older" means the layout before the current one, so the new migration can be tested against what came before it. The fixture then needs the DatabaseMigrator header, plus cstddef, iterator for std::size and utility for std::pair. The tallies test can drop its own DatabaseMigrator include.

The table still duplicates the constructor's list, so it has to gain an entry whenever a migration is added after this one. The test that checks applied migration names against the full set catches drift on the store side, but not in this table. The callers become migrateAsOlder(pool, 5) and migrateAsOlder(pool, 2), and their existing assertions should pass unchanged. The new scan-index test can call it with 13.